The TLS socket tests have no server that can deliver application data, the closing alert and the end of the TCP stream to the client in a single piece. Because of that, nothing covers a capped read that takes only part of what is decrypted while the rest is still inside the session when the end of stream arrives. In that case the leftover bytes must still reach the next read, and the stream must then end the way a plain one does. We need a test server that holds its output until told to send, so that this ordering can be reproduced reliably.

The helpers next to `RenegotiatingServer` already drive OpenSSL as a test peer. I take that one to follow its own pattern for flushing what it produces. Every case I want to add depends on the client receiving application records, then close_notify, then FIN, all in one read from the descriptor. A server that writes each record the moment OpenSSL emits it gives no such guarantee, because the client may wake up between records. So I need a peer that decides when bytes leave it.

I attach OpenSSL to two memory BIOs and keep the blocking descriptor separate. Then `write` and `closeNotify` only queue ciphertext in the out BIO. `send` takes the whole buffer with `BIO_get_mem_data`, pushes it through `writeAll`, and resets the buffer. The test can then queue several writes and the alert, call `send`, and shut down the write side itself, so everything arrives together. Feeding input works the other way: `waitAndFeed` runs only after `SSL_get_error` reports WANT_READ. It waits a bounded time with `waitReadable(fd_, kWait)`, does one `recv`, and passes the bytes to the in BIO. Any other error, a timeout, or a zero-byte read counts as failure, so a broken peer cannot hang a test.

During the handshake `accept` calls `send` after every `SSL_do_handshake` step. Flights therefore go out before the server waits, and the final flight goes out once the result is 1. I also add renegotiation support, as the method comments describe. `requestRenegotiation` only queues the HelloRequest, and `finishRenegotiation` loops on `SSL_read_ex` while `SSL_renegotiate_pending` is true. It sends each flight before waiting, but once pending has cleared it stops without flushing. That leaves the server's Finished held, and a later test can append data and the alert to it. Setting `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION` forces a full handshake, so the Finished really is the server's last message and the client is not the one to finish. If `SSL_read_ex` returns data in the middle of the handshake, I treat that as failure, because the client is not supposed to send anything then.

Edge cases: `send` with nothing queued must be a no-op that returns true, which is why it checks `length <= 0`. `receive` loops until exactly `n` bytes have come in, feeding input as needed. `closeNotify` accepts any `SSL_shutdown` result of 0 or more, because 0 means the alert was queued and the peer's alert is still outstanding. The destructor frees the SSL and the context; `SSL_free` also frees both BIOs, since `SSL_set_bio` handed them over.

Other pieces change too. The socket test file gets helpers that wait until only the end of stream is left on the descriptor and until the event thread has settled. Its new test uses this server with a terminator read and with a length read. The test should establish three things. First, a capped first read returns only the first line. Second, the next read returns the remaining 1001 bytes even though the end of stream has already been seen on the descriptor. Third, the socket then disconnects the way a plain stream does.